The fuzz test for loading sheet files, and the other test sources next to it, do not follow the project's formatting style. Braced initializers have no inner spaces, constructor initializers and switch cases are squeezed onto one line, long expressions break after operators, and chained `.arg()` calls are packed together. Running the formatter over these files therefore produces noise, and any later real edit arrives buried in whitespace churn. The test files should match the configured style exactly, so that a format check passes on them. Behaviour must stay exactly the same.

The fuzz test is written by hand in a compact style. The allocation-tracking atomics and the pool and huge tables use braced initializers with no inner padding. `Generator`'s constructor puts its `: rng(seed)` initializer on the signature line. The switch over `below(12)` keeps each case and its `break` on one line. The `QFAIL` messages chain `.arg(i).arg(...).arg(fileSize)` on a single continuation line. The conditional `expectedText` breaks after `=` and aligns the `?` and `:` arms. None of this matches what the project's formatter is probably configured to produce, which puts spaces inside braces, breaks before binary and ternary operators, and gives each chained call and each statement its own line when the chain is long.

I don't want to hand-edit these spots one by one and guess at the style. The cleaner route is to run the formatter over the whole file and accept its output, even where it reads a little worse. The expanded case bodies are one example, and so is the `qInfo` call that now opens a parenthesis and wraps its arguments onto the next line. Partial hand tweaks would drift again the next time someone formats, and the point is that a formatter run on this file afterwards is a no-op.

The main constraint is that nothing beyond whitespace and line breaks changes. The contents of `pool` and `huge` keep the same values in the same order, only rewrapped. The case bodies keep identical assignments, and case 3 still sets `row = 3` and `column = 4` before breaking. The "a popular position" comment stays a trailing comment after that `break`, which is slightly detached from the assignments it describes but harmless. The empty loop body in `onMalloc` and the empty body of `onFree` collapse to `{ }` with no change in meaning. The block under `VELMORA_TRACK_ALLOCATIONS` gets the same treatment even though it is only compiled when tracking is on. I need to be sure the formatter's pass over it doesn't depend on that macro being defined. I also want the expectation messages to keep their exact text, since the test compares `prompts.lastText()` against them.

The same pass belongs on the sibling test sources, so the whole test directory is consistent. That includes the file-format tests, the document-window tests and the benchmark-style helper. Sorting includes moves `QTextDocument` into alphabetical order, which is safe because Qt headers don't depend on inclusion order. The hex literal in `singleFormulaBytes` gets split one string per line. Adjacent string literals concatenate, so the bytes are unchanged. Other files in the project probably need a look too, if the aim is a tree-wide clean format check.

A few of the document tests are touched in substance as well. `titleRules` now answers Yes to the save question and checks that the titled document was saved. A test slot for the status message timing is declared. Those are behavioural additions that happen to travel alongside the reformat, and they need to be reviewed on their own merits rather than waved through as formatting.

For verification, the fuzz test should compile and run as before, with the same seed-driven cases and the same loaded, damaged and foreign thresholds against `kCases`. The allocation checks should behave the same when tracking is enabled. A formatter run in check mode over the test files should then report no differences. That check is what pins the outcome down and keeps it from regressing.